A slot description or token label that has a NUL byte inside it is cut short at that byte in some places, such as the slot's details pane, but may be read in full in others. Every place should show the same text, read to its stored length, so a card or reader looks the same everywhere.

In `PopulateFields` I pass `m_sDescription.c_str()` and `m_sManufacturer.c_str()` to `Pkcs11Text`, so the text stops at the first NUL even though the `std::string` holds more. I will pass the strings themselves, so `Pkcs11Text` reads them to their length. Whether it has a `std::string` form that does this still needs a look. The tree row currently builds its own text from `GetDescription()`, a `const char*`. Rather than have every caller repeat `Pkcs11Text` on the raw member, I am adding `GetDescriptionText()` on the slot. It puts that conversion in one place, so the row and the pane cannot drift apart.

The tree row should use this accessor and fall back to "Slot 0x…" only when the resulting text is empty. A description that starts with a NUL now probably gives non-empty text, where before it gave the ID. A test should give a slot a description with an embedded NUL and check that the row and the Description field show the same full text. It should also check that an empty description still falls back to the slot ID, and that an empty manufacturer still shows "N/A".